The radio tool that loads the plug-in and locates its settings record keeps its own copy of the plug-in's defaults: thirteen numbers, plus a separate list of the thirteen setting names. The plug-in's settings definition already holds both. If a setting is added, reordered or given a new default there, the tool silently stops finding the record or prints values under the wrong names. The tool should take the defaults and the key names from the plug-in's own settings definition. Its output, the record search and the required-calls timing should stay as they are today.

Today the tool keeps a constexpr array, kDefaultSettings, with thirteen int32 values. FindSettingsRecord walks the plug-in's writable regions in 4-byte steps and memcmps each spot against that array. A parallel kSettingsNames array labels the fields in PrintSettings, where the loop bound is a literal 13. The same names also go to PrintRequiredCallsTime. None of this is tied to the radio strip's settings type or to its key table. The strip code has the same problem: it keeps its own kDefaultIconGap of 3 as a fallback gap.

I want a default-constructed RadioStripSettings to be the source of the defaults. The names should come from kSettingsKeys in radio_strip_settings.h. kSettingsKeys.size() is usable as an array bound, so I can size a std::array of const char* from it and fill it once at startup from each entry's name. PrintRequiredCallsTime takes a pointer and a count, so it gets data() and size(). PrintSettings loops over the array's size instead of 13. The search memcmps against the address of the default object, and sizeof that object bounds the scan. In the strip, the fallback gap becomes RadioStripSettings{}.IconGap.

The main risk is the byte comparison. It only works if RadioStripSettings is exactly the plug-in's record: a run of int32 fields, in the same order, with no padding or other members. I also need to check that its member initializers give the same values the literal array held: 162, 2, 3, 50, 128, 64, 4000, 15, then zeros. PrintSettings still reads record[i] as int32 for every key, so the key count times four must equal sizeof the struct. kSettingsKeys must also list the keys in field order, or names get attached to the wrong values. A static_assert on the size relation would catch drift at build time. I still need to look at whether the header's layout guarantees the rest.

The default object can no longer be constexpr here, so it becomes a const global. That is fine because it is only read at run time. A test should confirm three things: the default struct's bytes match what the tool used to search for, FindSettingsRecord still reports exactly one match in a freshly loaded plug-in, and the printed settings line lists the same thirteen names in the same order as before. It should also check that a zero or negative IconGap in the strip still falls back to a gap of 3.